The main window has no way to print the four lists (stock, movements, expired issues, returns) or to take a backup when the user wants one. We need a "Stampe" button and menu entry that offer those four lists. Each list should first ask for its criteria and then show the report. We also need a Backup button. Both jobs can take a while, so the status line should report progress as they run. At start-up the data folder should get any list templates it lacks, and templates the user has customised must not be overwritten.

Today BuildCommands lays out the tool buttons and the main menu for the archive, stock, maintenance, info and help commands. There is no printing entry and no backup entry. The exit button sits alone in its column. StartUp restores the maintenance settings and hooks the takeover progress, but nothing puts list templates into the data folder. So the report machinery either has no templates there or cannot find them.

I'll add a "Stampe" tool button in the stock column on the row at 50, and an "S&tampe" item in MainMenu1. Both go to btn_stampaClick, which pops up a new PopupMenu1 at the cursor. The popup holds the four lists. Each caption comes from UseOf(TLista::…).menu, so the wording lives with the list descriptions and not in the menu code. I prefer one popup shared by the button and the menu over four separate menu items and four buttons. The column has no space for four buttons, and one list of choices keeps the button and the menu consistent. The Backup button gets width 66, and btn_uscita moves to bounds 826, 50, 66, 21 so the two share the last row of that column.

The print handlers all do the same thing with a different TLista. A small Print helper in an anonymous namespace calls Selezione()->Logic->Stampa(which). Each click, and the backup click, wraps its work in Run, which I expect already gives these commands the form's usual error handling. The selection form is a special case. The entry point builds it early as the third form, and the layout test builds it through the window cases. Selezione() therefore creates it lazily when nobody has yet. It then binds it to kvReport1 and to the status line only while its logic's Report() is not kvReport1 yet. That makes repeated calls cheap, and no caller has to remember the binding step. I want the report component owned by the menu form, created in BuildCommands, rather than created by the selection form. The selection form may exist before that wiring or be made in tests.

Long jobs need visible progress. ShowStatusNow sets lb_showrivista's caption and calls ProcessMessages, so the text paints before the work continues. TBackup and the selection logic both receive it through their ShowStatus callbacks.

At start-up I copy the templates from the program's directory into Logic->percorso, but only the ones the data folder lacks. A user's edited template must survive. The copy should not stop start-up on failure: if it fails, the report component just reads the program's own copy. So I wrap it in rtl::IgnoreFailure with that reason written out. The call goes after the maintenance settings are restored, because percorso has to be set by then. The header needs forward declarations for TkvReport, Tselezioneform and TBackup, plus the new members and handlers. main calls Selezione() after the menu form is built.

The tests should cover several things. The selezioneform window case should match its layout design. The popup should hold exactly the four lists in the order giacenze, movimenti, scaduti, resi. The exit and backup buttons should sit side by side without overlapping. Calling Selezione() twice should return the same form still tied to kvReport1. Template installation should add missing files and leave an existing file unchanged, and start-up should finish even when the program's template directory is missing.